Each window integration test repeats the same setup: pointing the config home at a temporary directory, setting the organization and application names, and installing a prompt script that records the messages it was shown. These copies drift apart and pad every test. The main-frame status test should use the shared helpers as its sibling tests now do, and its behaviour should stay the same.

In initTestCase this test checks both temporary dirs. It exports XDG_CONFIG_HOME and sets "Morvane"/"Pacterra" by hand. In init it installs a prompt script that appends the text and detail to m_shown and m_details and calls m_onMessage. It then returns a scripted answer from m_answers, falling back to Ok for Ok-only prompts and No otherwise. The other window tests are moving to a shared suite header with UseTemporaryHome and RecordMessages. I want this one to match so the config-home logic lives in one place. Then a change to it cannot miss a file.

The hook has to keep recording detail separately, so I pass m_details too. Only the answer logic stays here: m_onMessage, then the lookup in m_answers. The fallback goes through OkOrNo(text, buttons). I still need to confirm it gives Ok for MsgButtons::Ok and No for the rest, as the inline ternary did. The existing assertions on m_shown and m_details should pass unchanged and serve as the test.